A simulated answering member, used in tests to stand in for a chat participant, gives up on its first failed sign-in. On a busy machine the chat server sometimes ends or refuses the negotiation because it takes longer than the server is willing to wait, and the whole start then fails even though a second try would succeed. The member should retry a refused or dropped sign-in a few times, the way a real client does, before reporting failure. Separately, it needs to be able to reach a server on a port other than the default.

Today `start` builds one `XMPPStream`, wires this member as its delegate, sets host, JID and trusted certificate authorities, and calls `connectWithTimeout(30, ...)`. Any failure goes straight to `failStart`. That includes a synchronous connect error, `xmppStreamDidNotAuthenticate`, and `xmppStreamDidDisconnect` while starting, and it settles the start promise as failed. There is no second chance. The host and certificate authority are also not kept anywhere, so nothing after `start` could rebuild the stream.

The cause is timing rather than a real refusal. Under load the server abandons a negotiation that runs past its patience, and to the member that looks like a refusal or a disconnect. A client would simply try again, so the member should too. I'll keep everything a sign-in needs in members: `host_`, `port_`, `certificateAuthority_`, plus the domain and password that are already stored. A fresh attempt then only needs state. I'll split out a `signIn` step that builds a new stream each time and decrements a counter of attempts left. The counter starts at four, and a retry waits 500 ms.

I prefer building a new stream for each attempt over reconnecting the old one. A stream the server gave up on may still deliver late events. Throwing it away keeps each attempt clean, and that is why a `dropStream` helper is needed: it removes the delegate, disconnects and resets, which `stop` already did inline and can now share. The delegate callbacks also have to ignore any sender that is not the current `stream_`. Without that check, an old stream's disconnect could burn an extra attempt or fail the start. `xmppStreamDidNotAuthenticate` still disconnects its sender after reporting. The disconnect it triggers is probably heard only if that stream is still current, and by then retry handling has already dropped it.

A new `signInFailed` takes over from `failStart` at those three points. If `starting_` is already cleared, the member is either online or already settled, and there is nothing to retry. A dropped connection after sign-in then behaves as before, with `online_` going false. With no attempts left it fails the start with the last reason. Otherwise it logs a warning, drops the stream, and schedules `signIn` on a `QTimer::singleShot`. The timer lambda captures a weak pointer and checks `starting_` again, so a `stop` or a destroyed member during the wait does nothing. `stop` still calls `failStart("stopped")`, and that clears the pending start.

The port comes in as a defaulted parameter on `start`, `xmpp::XMPPStream::defaultPort`, so existing callers are unaffected. The header gets the new members and a comment on `start` explaining the retry. I should check that `setHostPort` exists on the stream and that `<QTimer>` is included.

A test should pin down four things. A server that refuses or drops the first few negotiations still lets the start resolve. One that always refuses fails after the fourth attempt with the last reason. Events from an abandoned stream do not affect the current attempt. A `stop` during the retry wait settles the promise as stopped and starts no new attempt.